When a log whose file has vanished is re-opened and the re-open fails, it should carry on writing to standard error with no live path, whichever step failed. Today some failures, probably the one where the log's inner directory cannot be created, leave it still trying to re-open its file on every write.

Today openLocked does everything in one body. It refuses to run when the log is already open unless `reopen` is set, records `openedUnderHome` and the owner, builds the directory and opens the file, and on success installs the descriptor and sets `hasLivePath`. The early returns in the middle probably do not all leave the log in the stderr state. A re-open that fails while building the directory (for example, when `logs` is now a plain file and `logs/inner` cannot be made) probably keeps the live path. Each later write then notices the missing file and tries again.

Rather than patching every early return, I move the body into openFileLocked, which only opens or returns a negative value. openLocked keeps the guard and calls fallBackToStderr once whenever a re-open gives rc < 0, so no failure path can be missed. I need to check that fallBackToStderr can safely run on a log that some inner path may already have moved to stderr. The test should cover both a flat `logs` directory and a nested `logs/inner` one. For each, two writes should reach stderr, "re-opening" should appear only once, and afterwards DSLogIsOpened should be false and DSLogGetPath should be null.